Two test files each carry their own identical copy of a fake open routine. It makes opening a database file for writing fail with a chosen error such as EACCES or EROFS, as happens with a file the user may read but not write. The duplication invites drift and makes the next test that needs this copy it a third time. The tests should share one helper in the common test utilities.

Right now this test file defines a global g_write_refusal and a RefuseWriting function. The function fails any open whose access mode is not O_RDONLY, setting errno to the refusal, and passes read-only opens through to ::open. The loop over cases sets the global and installs the function through TQDB_ph::SetOpenFunction, or passes nullptr when the case has no refusal. It resets to nullptr right after OpenFile. The QdbPhTest file has the same pair. I'm moving it into test_util as RefuseWritingOpens(int error), which stores the error and installs the hook only when error is nonzero. Passing 0 restores the real open, which matches the existing "c.refusal ? … : nullptr" logic exactly, so each call site becomes one line. The state goes in an anonymous namespace so the two test translation units no longer each define a global with the same name.

test_util.cc now needs fcntl.h, cerrno and qdb_ph.h, and the header needs a comment saying the hook stays in effect until it is reset with 0. The tests' behaviour should stay the same. Both the read-only-attribute case (refusal 0) and the EACCES and EROFS cases should still open read-only and not writable. In the other file, EIO still refuses the open with error 82.